When the information dialog that asks about overwriting a file is ended without any button being pressed, for example because the program is stopping, the overwrite currently goes ahead. Only an explicit Yes should overwrite the file. Every other way the dialog can end should leave the file untouched.

Right now AskYesNo returns a three-way EAnswer. Escape and the close box press the escape button, which QMessageBox makes the NoRole button, so they give No. A box that ends with no clicked button gives Other. Confirm compares the result against Yes. AskInformation instead tests for anything other than No, so a box hidden from outside or ended when the program stops counts as permission to overwrite. That is the wrong default for a destructive action. Since neither caller needs to tell No apart from Other once AskInformation asks for Yes, I'll drop the enum. AskYesNo will return true only when clickedButton() is the yes button, and both callers will pass that straight through. The "no" pointer will no longer be needed, and the comments in AskInformation and AskYesNo need updating to match.

For the tests, I'll add a "no button" row to kYesNoAnswers that calls box.hide() and expects false. That row feeds the confirm and AskInformation tests, which pins the new rule for both. The comment above AskInformationIsTrueOnlyForYes should also mention the buttonless case.